When an archive is opened and then listed, its headers are read twice: once for the opening listing and again for the listing itself. That is slow for large or encrypted archives. The listing should reuse what the opening already read, without a second pass over the headers.

The header comment describes how Quendle treats archives. Encrypted archives are recognised from their listing. For a zip or 7z whose entries alone are encrypted, a listing given a password tries it on one entry. The comment says nothing about what happens to the text the opening listing produces. As the need stands, the listing step probably runs the lister again and re-reads the headers it has just read. I want the opening listing's output kept and handed to the later listing, held with the other kept files as KeptFiles.h suggests, rather than adding a separate cache here.

The comment has to say this, so it gains a note that the opening text is kept so the headers are not read again. The code that keeps the text lives elsewhere and still needs writing and a look. One edge case still needs checking: when a password is supplied after the opening, the kept text should probably still serve, since the headers are readable. A test should show that the archive's headers are read only once across opening and listing, and that the listing's result is unchanged.